In the demo gallery's music room, the four track plates do not read as a list. The first plate sits at the top of the "%bgm" area, but the others are spread down the rest of that area with wide gaps. The room should show its tracks one under the other, at a steady list-like pitch from the top of the area, while the marked and picked states keep working. The gallery test and the whole-game walkthrough should check this layout and should click the third track where it now sits.

The music room places its plates by spreading its buttons over the "%bgm" rectangle, with each button as tall as its caption. The spacing between plates therefore comes only from the height of that rectangle in the demo's assets. I plan to reshape "%bgm" in the asset generator rather than add a fixed pitch to the room's layout. The area becomes as tall as three pitches plus one caption height, starting at y 110, so the room's own spreading puts the plates 40 pixels apart. This keeps the room's placement rule as it is and changes only the demo's data.

The tests rely on the old positions. In PagesViewerReplayAndMusicRoom the click on the third track moves from y 395 to y 196, just inside the third plate's top at about 190. DemoWholeGameTest's ClickAt in the music room needs the same new coordinate, or the walkthrough would miss the plate. The check for the marked and picked plates currently samples purple at x 300, tops[i] + 4. That point lies inside the span where the captions are inked (the ink count covers x 220 to 380), so white caption text could land on it. I will sample at x 590 instead, on the plate's own colour to the right of the caption.

The test keeps its existing checks: four tops, the first within 2 pixels of 110, only the second plate purple in the first shot and only the third in the picked shot, and caption ink on every plate. I will add a check that each top is at most 44 pixels below the one before. That bound has a few pixels of slack over the intended 40 but still fails if the plates spread over a tall area again.